Loading a file that is a pipe or device makes a batch hang forever instead of failing. Also, a save can still be lost after a power cut, and temporaries left by killed writers are unrecognisable. Reading should refuse such inputs promptly, saves should survive power loss, and leftovers should be identifiable.

Today readWholeFile only checks for a folder, then opens an ifstream and sizes the file by seeking to the end. A FIFO blocks in open waiting for a writer, which is how a batch hangs. I'll open without blocking, fstat the descriptor, and refuse anything that is not a regular file with "not a regular file" plus what it is: a pipe, a device or a socket. Then I read in a loop that retries on EINTR and accepts a file that shrinks meanwhile. The header should promise this. A test should give it a FIFO and expect a prompt error, and still get the folder message for a directory.

writeFileAtomically renames a temporary over the target but promises nothing across a power cut. I'll sync the file and its folder around the rename, probably through a hook in writeAll before close. A killed writer leaves name.kalmira-XXXXXX behind, so I'll declare a predicate that recognises that pattern, and a test should pin which names match.